The windows carry the program's icon through a second set of pre-drawn pictures that duplicates the tank icon. That set is extra machinery to keep in step with the icon, and a test depends on it. The wanted state is that windows carry the one program icon and nothing duplicates it.

Today the header declares windowIconSizes() and programWindowIcon(). The comment there describes them as pictures of the icon at the sizes a window frame and the desktop ask for, drawn from programIcon() ahead of time into icons/brontavik-N.png so that a start draws no vector picture for its first windows. The test windowIconIsTheIconDrawnAtEachSize checks three things at each size: the stored PNG matches programIcon() rendered pixel for pixel, programWindowIcon() matches as well, and setting BRONTAVIK_UPDATE_REFERENCES=1 rewrites the files. The purpose of this machinery is that a start draws no vector picture for its first windows, and it keeps a copy of the icon that must stay in sync with the original. I am dropping the two declarations, and with them this test, because it only exercises that copy.

The other things still have to be handled. The definitions in the source file and the brontavik-N.png files go too. Anywhere that calls programWindowIcon() should probably use programIcon() instead, and the resource or build lists that name the PNGs need checking. The test that compares header->subWindow()->windowIcon() against the icon stays. It now pins down that windows carry programIcon() itself.